Parser::Run splits a long sentence into clauses and parses them on the parsing threads, and onWorker hands a single parse to a parsing thread. Both build their tasks on the caller's stack and give the pool references into that frame: the task object, the clause text, and the caller's sentence view. They are correct only while the caller stays put until every task has run. An early exit, or a task the pool does not run, would leave a worker using memory that is gone. Work handed to a thread should own what it needs. The same hand-off code also appears twice and should be written once.

Today Run first collects the clause strings into a parts vector. It then fills a reserved vector of packaged_tasks, each lambda capturing its part by reference, and submits a callable that captures the task itself by reference. onWorker does the same with one task and the sentence as a string_view. The comments say outright that the tasks "refer to this frame", and the error path in Run waits for every later result before returning. The design holds up only if nothing unwinds between the Submit and the last get. If emplace_back, push_back or Submit throws partway through the loop, the frame goes away while queued callables still point into it. If a queued callable were ever discarded without running, nothing would fulfil the promise and the caller would block on get.

I want one private helper, later, that takes the sentence by value, moves it into the lambda, and puts the packaged_task in a shared_ptr that the submitted callable owns. The future it returns then depends on no caller storage. If the pool probably drops the callable unrun, the task's destructor breaks the promise, so get reports an error instead of hanging. I could have kept the vectors and only copied the strings. That would still leave the task objects on the stack, so ownership has to move with the work. onWorker becomes a single call to later and get. Run pushes each clause's future straight away, so the parts vector is no longer needed.

The lambda still captures this, so the error path in Run must keep waiting on the remaining futures. A parse must not outlive the call or the parser, and the comment should say so rather than talk about the frame. While I'm here, the punctuation check computes find_last_not_of once and reuses it. It must still add a period when the clause has no such character or when it ends in something other than . ! or ?. The header needs <future> and the declaration of later.

Tests should cover several things. A multi-clause sentence must merge its results in clause order. A clause failing while the others are still running must return the error cleanly. onWorker must work when given a view of a temporary string. Clauses without a final stop, and clauses ending in a quote or bracket after the stop, must be punctuated exactly as before.